The trainer process, which emulates the box behind a pseudo-terminal, cannot carry a lab board today. Programs and the wire's port commands only ever hit plain latches, so nothing exercises board chips end to end through the real executable. We want the trainer to accept a board description, serve that board on its ports, and optionally print a board log on standard output after the device line. Bad board options must be rejected the same way other bad command lines are: no device line and exit code 2. The process tests should cover both the rejections and the log.

The process test today starts the trainer, reads the first line of standard output as the device path, and checks the exit code. RejectsABadCommandLine tries only one case, an out-of-range --irq-type, and expects an empty device line and exit code 2. The trainer is gaining board options, shared with the other board runner through a common options header and a board setup that is opened before the pseudo-terminal exists. Each new failure path needs the same treatment as the existing one, so I turn the rejection test into a table. It covers a board file with a malformed line, a board file that does not exist, --board-log given without --board, and a bare --board with no value. For the malformed file I write a small temp file named after the pid and remove it at the end.

The board log goes to standard output after the device line. The helper that reads one line can then serve both purposes, so I keep Device() as it is and update its comment to say it reads the next line. The new test starts the trainer with the default board description from CORVALE_BOARDS_DIR and --board-log, opens the device, and sends OutPort8 to 8010h with 5Ah. It expects the short acknowledgement 05 00 05 and then the line "LEDS 01011010" on standard output. After that it closes the line and expects a clean exit with code 0.

Edge cases worth pinning down: a missing file and a bad file must both fail before any device line is printed, because the board is opened before the pseudo-terminal. The log option must be checked only after all arguments have been parsed, since its meaning depends on whether --board was given. I add cstdio for fopen and fputs.